The code has two enums for the same idea. Pages, the settings menu and the main form pass record updates around as PageUpdate, while data bindings and choice groups already name the same records with RecordKind. A page's Apply method switches on one enum and then calls Bindings().Apply with the other. Board modes are also plain integers, compared to 1 and 2 in one place and to board_mode constants in another. I want each idea to have a single type, so that record updates and modes read the same everywhere and a mismatch cannot slip in unnoticed.

Right now TfrmLantix::ApplyRecord and UpdatePage take a PageUpdate. Each page subscribes to PageUpdate values and implements Apply(PageUpdate). The bindings, though, are driven by RecordKind. ExpertPage, WeatherPage and JmpPage each map a PageUpdate case straight to the RecordKind of the same name, for example PageUpdate::Expert to RecordKind::Expert. Keeping two enums in step by hand is the whole problem. Adding a record means touching both, and nothing ties them together.

I am dropping PageUpdate and using RecordKind throughout, rather than keeping PageUpdate with a conversion function. RecordKind is already the type the lower layer uses, and it has every member the pages need: Info, Config, Expert, ExpertWeather and Schedule. It probably has to carry all of them, which I still need to confirm where it is declared. After this, Page::Subscribe, Page::Shows and Page::Apply, SettingsMenu::RecordShown, and the ApplyRecord on PageContext all take RecordKind.

Every Apply override has to change signature together with the base class, or the override keyword will flag it. That covers ExpertPage, ConfigPage, GeoPage, WeatherPage, JmpPage and any others. The import handlers in SettingsMenu, which re-apply the records they import, change too. This is also a good moment to drop the leftover local `language` in FormCreate and pass line.language straight into ApplyLanguage.

For modes I am adding a BoardMode enum class and a ModeOf conversion from the raw byte. ApplyExpertWeather currently compares store_.config.Mode against literal 1 and 2 to pick tsSchedule, tsGeo or tsChannels. I will read it as BoardMode::Auto and BoardMode::Geo instead, which assumes Auto is 1 and Geo is 2. OptionsMenu's SetMode and ModeClick take BoardMode, and the menu loop converts its index through ModeOf. RGBDemo becomes RgbDemo. The free function vmx::SetMode in the store must accept BoardMode as well. Edge case: a Mode byte outside the known values has to land on the default branches. ApplyExpertWeather should still show tsChannels and ModeClick should still fall through to its default. So ModeOf must not reject or clamp such a value in a way that breaks this.

Behaviour should not change, so tests should pin down the old results. After a config with Mode 1, 2 and some other value, the first full read should end on tsSchedule, tsGeo and tsChannels respectively. Each page should get Apply only for the records it subscribes to. The Info record should still be skipped when the window is hidden. ModeOf should round-trip every menu index.